When the whole map is replaced (opened, restored, rebuilt from code, cleared or resized), the live figures panel reports it as an operation and shows a delta against the old map. That delta is misleading. The figures should still update, but no operation text should appear.

Today the session's mapReplaced signal goes to the same slot as cellsChanged, LiveFigures::Changed. That slot recomputes doc.Stats, emits figuresChanged, and emits operationChanged with FigureDeltaText between the stats it remembered as "before" and the new ones. For a replaced map that "before" belongs to a different map, so the text reads like a huge edit the user never made. I'll give mapReplaced its own slot, Replaced. While enabled, it recomputes the stats and emits figuresChanged so the numbers follow the new map. It emits operationChanged with an empty string so the operation line clears. It also sets inOperation to false, so the next real change starts a fresh operation rather than comparing against the discarded map. When disabled, it returns early, as Changed probably does.

I considered having Changed tell the two cases apart, but a separate slot keeps the "one operation per event-loop turn" logic untouched. The header needs the new slot with a comment. The test's sequence of steps should gain a replacement such as session.SetSize(1, 1) that expects empty text, followed by a plain Changed that still expects none.